The library's edit mode needs to rename an artist, an album or a track in place, straight from the three lists. Today only the track-info edits can rename, and their rules live inside them: trimming, the album artist's surname flag for a name with a comma, and marking the database changed and due for a re-sort. A rename from the lists must store exactly what the same rename from the track info stores. Otherwise the two paths drift apart and records end up inconsistent, for example with a wrong surname flag.

Right now SetRunName takes a field number. It trims the typed text and puts emptyText in its place when the result is empty. Then it walks the album run from AlbumRunOf and calls WriteField on each record. Only when the field is rfAlbArt does it also write rfXSurname, as "y" if the name has a comma and "n" otherwise. It collects the keys, marks the library changed and due for a re-sort, and returns the name as Shown. SetTrackTitle does its own trim, WriteField of rfTrack and the same two marks. So the knowledge of what a rename means, trim plus dependent fields plus the marks, sits in this one file and is tied to a key looked up through WritableIndex.

The main form's edit mode holds index ranges rather than keys: ArtFI..ArtLI for an artist and AlbFI..AlbLI for an album. It needs the same renames over those ranges. I am moving the rules into a shared header, LibraryRenames, that works on a record range and returns the trimmed name now stored. This file becomes a caller of it. Copying the surname logic into the form would bring back exactly the drift I want to avoid.

Instead of keeping the field-number parameter, I give SetRunName a rename function: RenameArtistRun or RenameAlbumRun. The special case for rfAlbArt is the reason. An artist rename is not just a field write, so a field number would need a branch for every field with dependents. A pointer to the right rename keeps that knowledge in one place.

SetRunName still resolves the index, substitutes emptyText for an empty name, and passes the result on. Shown takes the name that the rename returns. The rename trims again, which does no harm. I collect the keys after the rename with a small KeysOf over first..last. That way the keys come from the records as they now stand, and I no longer gather them inside the write loop. SetTrackTitle hands the untrimmed text to RenameTrack and uses the trimmed result. As before, an empty title shows NoTitleText, and the database stores the empty title rather than the placeholder. WriteField stays, since other setters such as SetTrackArtist probably still use it. The new include is the only other edit to this file.

Tests should pin down several things. Renaming through SetAlbumArtist and SetAlbumTitle stores the trimmed name over the whole album run. An artist name with a comma sets the surname flag to "y", and one without sets it to "n". An empty name stores and shows the placeholder text. The edit's Keys cover every record of the run, and Written is true. SetTrackTitle stores a trimmed title, and for an empty one shows NoTitleText. On the form side, tests should cover the edit mode's list renames: trimmed names over the run, and the list re-sorting after the edit.